When the maker note is decoded, the Nikon layout is chosen from the EXIF version, the camera model and the note's opening bytes. That choice is not final: the per-make table is still checked afterwards, and any entry whose make matches replaces whatever was picked before. For Nikon, a table entry can undo the version- and model-dependent choice. For other makes, the last matching entry wins. Each make should resolve to exactly one layout, and Nikon's own rules should decide for Nikon.

In TmsInfo::DecodeMakerNote the layout pointer starts null. For Make "NIKON" it is set to kNikonWithTiffHeader, kNikonWithName or kNikonPlain. Then the loop over kMakers runs regardless and assigns &maker.layout on every match. If the table has an entry for "NIKON", it silently overrides the Nikon decision. If a make appears twice, the later row wins. The cause is that the selection has no early exit: the Nikon branch and the table scan both write the same variable.

I will move the selection into an anonymous-namespace helper that returns as soon as it has an answer. Nikon gets its own function returning a reference to one of its three layouts. Everything else returns the first kMakers row whose make matches, or nullptr. DecodeMakerNote then reduces to one call followed by the existing null check and return false. I prefer this to putting a "skip NIKON" test inside the loop, because the helper makes the precedence obvious. It also keeps the Nikon rules next to each other rather than inside the decoding routine. The helper reads MakerNoteBytes from the TImageInfo it is given, which is the same string that `note` refers to.

The Nikon rules themselves must stay the same. The version test is a plain string comparison against "0210". When the version is empty, the newer layout applies only in tiffMode with a D-series model. The model letter is the first character after the first blank, or the first character if there is no blank. A model whose first blank is its last character gives letter == size, so it is not D-series.

Tests should cover:
- version "0220" selecting the tiff-header layout;
- an empty version with "NIKON D70" in tiff mode, and the same model out of tiff mode;
- a model without a blank that starts with 'D';
- a note beginning "Nikon" versus one that does not;
- a table make resolving to its row;
- an unknown make returning false.